Once a pulse window finishes transmitting its parameters or zones, the host is never told which table the controller now holds. The controller history needs to know, so the transfer can be recorded alongside the other windows' receives, transmits and inits.

Right now transmitParameters and transmitZones end the same way on success. Each calls Ops::restore, then refreshDependentDisplays, then shows its "Finished" message and sets settei to 1. None of these steps tells the host that the controller now holds the table. The other operations (point transmit, parameter transmit, row receive, parameter receive, clearTable, initParameters) are getting a transferFinished call on OperationHost, which takes a FinishedTransfer naming the way and the table. The pulse transmits have to report the same way, or the history will be missing them.

By the comment on FinishedTransfer, the report goes where the completion message is shown. A transfer that is declined, refused, cancelled or failed reports nothing. So I place the call right before c.op.message, after the refresh, where no failure path can reach it. Parameters report Table::Parameters, and zones report Table::First, since zones are this kind's first table. A test should check that each successful transmit reports exactly one transferFinished with the right way and table, and that an aborted one reports none.